Pressing Shoot does nothing today: the shot controls, the gauges and the player's flight are empty, so a game cannot actually be played. The player's throw should fly at the far rack, be counted, score made cups, support replaying the last shot, and hand the turn over.

Right now the shot-control handlers (CommandShoot_MouseDown, DrawMeters, HScrollHand_Change, the TextHandX handlers, GetPower, GetAngle, GetAzimuth) and PlayerShot are empty bodies in this stub file. I am writing the player's turn in its own file, so the stub for PlayerShot has to go, or the definitions collide. I am dropping the shot-control stubs at the same time. I still need to check that each one gets a real definition somewhere, so that nothing fails to link.

The turn disables the button and sets its caption to "Ball in motion". For a new shot it takes a snapshot of the rack and hand and counts the shot. That count saturates at the int16 maximum rather than wrapping. A replay parks the current rack and flies the saved shot. If End Turn stops a replay, or the game resets mid-flight, nothing is scored. A reset can strand the button caption, so ResetGame must put it back to "Shoot". Tests should pin down the non-wrapping count, that a replay neither counts nor decrements CupsLeft, and that a reset during flight leaves no score and the caption reading "Shoot".